When a panel holds many copies of the same board, or several marks use the same Gerber file, the raster output probably reads, pre-scans and builds apertures for that file once per copy, which wastes time and memory on large panels. Copies placed at fractional positions can also come out with slightly different pixels. The image size follows only the boards' extents, so anything a layer draws beyond them is cut off. Each file should be read once per output, every copy should look identical, and the image should be large enough for everything drawn.

Today a BoardLayer carries its own Gerber file, aperture file, format and data origin, and openBoardLayer builds a LayerRenderer from one BoardLayer. Reading is probably done per layer, so a panel of identical boards reads the same file over and over. drawBoardLayer hands d.x and d.y straight to interpretLayer, so each copy is placed at a fractional offset and can round differently. The plans size the image with jobBitmapSide_px or plotterSide_px from JobExtents plus the tech area growth, so they know nothing about what the files actually draw.

I want to split what a file is from where it is placed. A LayerSource holds the file, the aperture file, the format, the data origin, one shared LayerRenderer and the measured reach. The RasterScene gets a list of sources, and each board layer names its source by index. readSources reads every source once at the scene's dpi, spreading several files over the worker threads. An unreadable file should raise IoError or FormatError naming that file. boardOrigin_px rounds each layer's position to a whole pixel, and drawing moves the canvas window origin by that amount. That way every copy is the same pixels shifted. It also frees the renderer from per-copy positions and lets the statement texts be dropped once decoded. sceneReach gives the right and bottom edges, and the job bitmap and plotter plans take the larger of the old side and the reach, rounded up to their 128 or 32 pixel step.

A source with an empty reach draws no rows, so the row estimate has to treat it separately. Both planners must now set scene.dpi and call readSources before sizing. The display list indexing probably needs rework for reach-based rows. Tests should check that a panel reads each file once, that copies are pixel-identical, that the image grows past the extents when needed, and that a bad file's error names it.